The new `fix` command repartitions a fake drive to its real size, but the JSON result document says nothing about what it made. Scripts reading `--json` need the partition table, file system, sector range, sizes and how the end was measured. They need the same numbers the report prints.

RunJson builds one document for every test command. It has the drive, the verdict, the speeds, the latencies and the errors. The run record now carries an optional fix record for the fix command, but nothing serializes it. A JSON consumer of `fix` therefore can't see the table, the file system, the label, the first and last sector, the partition bytes, the file system's read-back size or what measured the end. I'm adding a FixJson helper next to DriveJson. It passes fileSystemBytes through OrNull, because the read-back may be missing.

The key is emitted only when the command is "fix", so the documents of quick, probe, full and files don't gain a field that means nothing for them. When the fix was refused or never got as far as making anything, run.fix is empty, and I write null rather than leaving the key out. That gives scripts a stable shape. The test should pin down the demo values: MBR, FAT32, measured by probe, first sector 2048, and the last sector matching the report's "Partition 1" line. It should check that a refused size gives "fix": null, and that a `--size` and `--fs` run gives measured_by "size" with exfat.